Compositing a render group's offscreen texture back onto the framebuffer costs more per pixel than it should. Today it goes through the general sprite program, which carries a vertex colour and the dimming wrapper even though the composite never uses either: the texture already holds its content, dimmed or not, and must be copied texel for pixel, premultiplied. A still menu is one large rectangle composited every frame, and under a software rasteriser that extra fragment work is visible. The composite should do only the texture fetch and the blend, and it must never be dimmed.

Right now `Renderer::compositeGroup` fetches the program named by `SHADER_NAME_POSITION_TEXTURE_COLOR`, calls `setDimming(0, 0, 0, 0, false)` to cancel the dimming, and enables the colour attribute so the vertex colour feeds `v_color`. The fragment shader therefore multiplies by a vertex colour that contributes nothing, and whenever `withDimming` manages to wrap the source, it runs the dimming arithmetic on top with zero amounts. For a large rectangle drawn every frame, that is pure overhead, and it is expensive on a software rasteriser.

I want a dedicated program that takes only position and texture coordinates and writes `texture2D(u_texture, v_texCoord)` as it is. Writing a new shader pair is only half of it, though. `GLProgram::build` always tries `withDimming(fsh_)` first, so a new fragment shader would come back wrapped in the dimming code anyway. I could tidy this up at the call site by keeping the sprite program and dropping the colour attribute, but that still pays for the dimming uniforms, and the composite must never draw dimmed no matter what state those uniforms were left in. So I am adding a per-program `dimmable_` flag that defaults to true and is set through `setDimmable` before linking. When it is off, `build` skips `withDimming` and compiles `fsh_` as written. Existing programs keep their behaviour because the default is true and every existing entry in `loadDefaults` passes true.

In `loadDefaults` the `Def` table gains a `dimmable` field, and I register the new program under a constant name in the header alongside the others. The loop calls `setDimmable(d.dimmable)` after `initWithByteArrays`. That has to happen before linking, and I still need to check that `initWithByteArrays` only records the sources and does not build immediately. If it does build, the flag arrives too late. Attribute binding stays the same, so binding the colour location on a program that has no `a_color` is harmless.

In `compositeGroup` I switch to the new program, remove the `setDimming` call, and stop enabling and disabling the colour attribute array. The vertex data keeps its `V2F_C4B_T2F` layout and stride, so the position and texcoord offsets are unchanged. I should confirm that `setUniformsForBuiltins` and the `u_texture` lookup still work on a program that has no dimming uniforms. With the flag off, `dimAmountLoc_` and `dimColorLoc_` probably stay at -1, and `setDimming` has to tolerate that if anyone ever calls it on this program.

A test should check that the composite program links, that its compiled fragment source contains no dimming wrapper, and that compositing a group while dimming is active elsewhere reproduces the texture exactly. It should also check that the existing dimmable programs still get the wrapper.